Restoring a saved plugin state while the server runs checks every synth definition and decodes every sample-bank file inside the world lock. A large state therefore stalls the audio thread. That expensive work should happen before the lock is taken, so audio keeps running during a restore.

At present setStateInformation passes runOnWorld a lambda that resets refusedSynthDefs, calls loadSynthDefsFromTree on the rootnode and calls loadBuffers on the buffers child. All of it runs under the server lock. Every blob gets its checks inside defineSynthDefs, and bank files get decoded inside loadBuffers. That is the slow part, and the audio thread waits on the lock the whole time.

I am splitting each loader into two halves. checkSynthDefsInTree and prepareBuffers run outside the lock. defineCheckedSynthDefsOf and installBuffers run inside it, and they only define and copy. The lambda captures by reference, so it assumes runOnWorld runs it before returning; I need to confirm that. The prepared pointers point into the state tree, so the tree must not change in the meantime.

The preparation runs only when serverHandle.world is non-null, which matches the lambda doing nothing useful without a world. installStateInServer and replaceSynthDef get the same split. I would also want a test that refusedSynthDefs still counts definitions that fail the check as well as ones that fail to define.